When the window is larger than, or has a different shape from, the 4:3 picture, the picture is centred, but the strips beside it are never painted. They can show leftover or stray content, including drawing that spills out of the picture's area. Those strips should always be plain black, and each scene's drawing should stay inside the picture. This matters for captures at other window sizes.

Today the layout maps the 4:3 picture into the window through an origin and a scale, and the scene draws through the layout helpers. Nothing touches the window outside that area. A scene's full-window clear, or geometry that reaches past its edges, therefore lands in the side or top/bottom strips, and strips nobody writes keep whatever the buffer held. I'll add one step that the display trampoline runs before each scene's display. It computes the picture's size in window pixels with toWindow. If that size equals layout.windowWidth and layout.windowHeight, there are no bars, so it returns early and leaves the scissor state alone. Otherwise it saves GL_COLOR_CLEAR_VALUE, clears the left, right, below and above bars to black under a scissor, skips any bar whose width or height is zero or less, restores the clear colour, and leaves the scissor enabled on the picture's rectangle. Scene clears are then confined to the picture without each scene needing its own scissor.

I clip with the scissor rather than changing every scene, because it covers all of them at once. One caveat needs a look: a scene that sets its own glScissor or disables GL_SCISSOR_TEST could undo the confinement. A test should render at a non-4:3 window size and check two things: that the bar pixels are black, and that the picture sits centred and unchanged. Rendering at exactly the layout size should give the same frame as before.